The activity log panel currently depends on the whole main window to read and change the log area height. That couples a small panel to a large class. The panel should get only the height state it needs, so it can be built and tested on its own. The bounds and stepping behaviour must stay the same.

Today ActivityLogPanel takes a ContentView pointer and keeps it as m_view, only to reach the log panel height. ContentView owns that height. It holds the default, minimum, maximum and step constants, clamps and rounds to the nearest step in setLogPanelHeight, and emits logPanelHeightChanged. The panel therefore knows about the entire main window for one integer. I want that height in a small MainViewState object. ContentView creates it and passes it to the panel in buildDetailColumn. ContentView keeps thin logPanelHeight and setLogPanelHeight forwarders so existing callers still work.

In the panel header I swap the forward declaration and the constructor parameter, and I rename the member to m_state. The panel's source still needs a look. Its slider connections and showHeight probably have to use the new object's signal, because ContentView no longer emits logPanelHeightChanged. Tests should refer to MainViewState's constants. They should still pin down that arrow, Home and End keys stay within the least and most values, and that a value set at half a step rounds up to the next step.